The chart painter can only draw onto a surface that holds the whole chart from its top row down. Very tall Gantt charts need to be rendered in horizontal strips, one device at a time, but today a drawing function that works in chart coordinates has no way to target just one strip: everything assumes row 0 is the top of the device. I want to point the painter at a band of a taller chart, keep drawing in ordinary chart coordinates, and have anything outside that band dropped. Drawing on a full-size surface should behave exactly as it does now.

The painter takes a width and height and treats the device as covering chart rows 0 to height. FillRect and SetClip pass each axis through ClampSpan, which keeps the part of a span lying within -kMargin to limit plus kMargin and narrows it to int. That guarantees the fixed-point rasteriser never sees values it cannot hold. Text skips drawing when x or y lies past the far edge plus the margin, or when the text ends before -kMargin. It then draws at y plus the ascent. Nothing in this path knows about an offset, so a strip lower down in a tall chart cannot be expressed.

The obvious shortcut is to leave the painter alone and have the caller translate the QPainter by -bandTop. That defeats the clamping. ClampSpan would still measure y against the full chart height, so a band deep in the chart would pass huge coordinates to the device before the translation. Those could also be too large for the int narrowing. The offset has to be applied before clamping, inside the painter, so that the margins are measured against the band and not the whole chart.

So I am adding a second constructor that takes bandTop and bandHeight. It delegates to the existing one with bandHeight as the height, then sets bandTop_. The field is renamed from height_ to bandHeight_, and bandTop_ defaults to 0, so the four-argument constructor keeps its current meaning. ClampSpan gains an optional origin, subtracted from start before anything else. The vertical calls in FillRect and SetClip pass bandTop_, and the horizontal calls are unchanged because the band spans the full width. Text subtracts bandTop_ in both early-exit checks and in the drawText position.

For edge cases, the subtraction of origin in ClampSpan can overflow with extreme int64 inputs. I use __builtin_sub_overflow and return false in that case, which means FillRect draws nothing and SetClip falls back to its empty clip rect. A span that straddles the band edge is still clamped to the margins around the band, and the device clips the rest. Text sitting partly above the band is still drawn, as long as its bottom is not less than -kMargin relative to the band top, so lines cut by a band edge appear in both strips.

Any other method in this file that reads height_ has to move to bandHeight_ and be checked for whether it also needs the band offset. Callers that want strips will construct the band painter and run the draw function with the full chart height. The header comment should state that coordinates stay in chart space and what falls outside the band is dropped.

Tests should pin down a few things. The four-argument constructor draws exactly as before. With a nonzero bandTop, a rectangle at chart row bandTop lands on device row 0, and one entirely above or below the band, beyond the margin, is skipped. Text inside the band is placed at y - bandTop plus the ascent, and text well outside is not drawn. A clip rect outside the band yields an empty clip. Extreme values for y and bandTop do not crash or wrap.